The main window's remembered size is kept in a separate file in the files folder, apart from the settings and outside their rules. When no settings folder is in use, the window size is still read and written. Window memory should live with the settings and do nothing when no folder keeps them.

Today MainWindow owns a WindowSizeMemory aimed at game.folders().files / "grilmo.ini". Its size-saver timer calls remember on that object directly. So the window decides where its geometry is stored, and it ignores whether Settings has a folder at all. I would rather Settings answer for it. It gains remembered_window(), which reads through read_remembered_window in its m_folder, and remember_window(size, maximised), which writes there. Both are const because they only read m_folder and change no member state. When m_folder is empty, the reader returns a default RememberedWindow and the writer does nothing, so a run without a settings folder leaves no trace.

MainWindow then drops m_size_memory. Its timer passes the normal size as a WindowSize plus the maximised flag. I still need to check how the window restores that memory at start-up. Tests should cover two cases. A round trip through a settings folder should return the size and the maximised flag. With no folder, the default comes back and no file is written.